The Linux launchers we create for waking a machine are thin. The Comment line only repeats "Wake up <name>", and there is no icon, so menus show a blank entry with no hint of what it does. When we put a launcher in the user's applications folder, we also need a file name for each record. Record names can contain spaces, dots, underscores or non-ASCII letters. Each one must get a valid file name that no other record's name can produce, or one launcher would overwrite another.

Right now DesktopEntryText writes Name and Comment from the same "Wake up <name>" text and emits no Icon line. I want a fixed Comment that describes the action: it sends the Wake-on-LAN call that switches this computer on. I also want Icon=computer right after it. The rest of the entry stays the same: the quoted Exec, then Path and Terminal=true. The LauncherQuotesEachArgumentWhole expectation must change to match.

For the file name I am adding DesktopFileId. It puts "korvu-wake-" in front of the record name and ".desktop" after it. I considered swapping unwanted characters for "_", but then "kids pc" and "kids.pc" would collide. Instead I keep only ASCII letters, digits and "-", and write every other byte as "_" plus two hex digits. That works byte by byte, so UTF-8 such as "café" becomes caf_C3_A9. The underscore must also be escaped, as _5F. Otherwise "kids_20pc" would come out the same as the escaped form of "kids pc", and the mapping would not keep names apart.

Escaping can triple a name's length, and Linux file names are limited to kMaxFileName, which is 255 bytes. When the ID would be longer than that, the function returns an empty string rather than truncating, because truncating could bring collisions back. The tests pin this boundary: 78 dots give 253 bytes, which is accepted, and 79 dots give 256, which returns empty. They also cover plain names, "-" left as is, space, dot, underscore and UTF-8. The code that writes the launcher file still needs a look, so that it handles an empty ID instead of writing a file with no name.